The settings dialog can be taller or wider than the screen it opens on, for example on a small or scaled display. Then some controls cannot be reached. When the dialog does not fit, it should shrink to the available screen area and its controls should scroll, so every setting stays reachable.

FrmSettings::ShowModalWithin handles the pending-show case early and otherwise awaits platform::showModalWithin(this, parent) directly. It never checks whether the window's size suits the screen it lands on. On a scaled or small screen, part of the form sits off-screen with no way to scroll to it. I plan to put a size check right before the modal show. If the dialog does not fit relative to the parent's screen, I wrap its contents in a scroll area, so the window can shrink while the controls scroll. Doing this through shared helpers in a new screenfit header, rather than resizing by hand in this form, lets other dialogs reuse it. In the common case, where the dialog fits, nothing changes.

Putting the content inside a scroll area probably changes the widget hierarchy, and that can break tab order. So I call orderTabs() again afterwards. The helpers platform::fitsOnScreen and platform::scrollContent need implementing in the new header, with attention to multi-monitor setups and how the screen is chosen from the parent. Tests should cover two cases: on a screen smaller than the dialog, the dialog ends up within the screen and all controls can be reached by scrolling and by tabbing in order; on a large screen, the layout stays as it was.